Two scoped hourglass helpers do almost the same job. One, for screens being opened, always ends on the default cursor. The other is private to the report designer and restores whatever cursor it found. The duplication should go, leaving one shared helper that covers both uses. That keeps cursor handling consistent and the report file smaller.

Right now the shared header offers HourGlassWhileOpening. It sets crHourGlass when constructed and always puts back crDefault when destroyed. That fits opening a screen, since a modal loop shows the default cursor while the user works in it. The report designer can't use it, though. PrepareData and Prepare run under somebody else's cursor and need to hand back the cursor they found, so that file keeps its own BusyCursor class, which saves Application()->Cursor() and restores it.

I'll fold both into one HourGlass class. It takes an optional cursor to restore, and that cursor defaults to crDefault. Openers like CriaInfoTraducao then read as before, and the report code passes Application()->Cursor() to get the old save-and-restore behaviour. The alternative is to keep two classes or have the helper always save the current cursor. I'm not doing that because it would change what openers do: if a previous screen left an SQL-wait cursor behind, an opener would hand it back instead of resetting to the default.

The constructor should be explicit and copying stays deleted. Every user of the old name has to be renamed, and a grep will find the rest. A test should check that with no argument the cursor ends at crDefault, and that with a given cursor it ends at that cursor, including when the scope is left by an exception.